Since notes' texts now live in memory the item store shares among many notes, the snapshot image of the globals has to hold its own copy of each note's text. It must stay whole after the store is changed, cleared or replaced, for saving and restoring.

The store now keeps an agenda's texts in blocks of its own, and an item's text is set with SetKept into that memory. Elsewhere, PaintItemLine now builds its line with += on item.Text() rather than with operator+. That suggests Text() probably no longer yields an owning std::string, and is more likely a view into the kept text. Snapshot, in building a CStoreImage, puts item.Text() straight into each image entry. If that is a view, the image would borrow memory the store frees or reuses when items are deleted, when ReplaceAll swaps the contents, or when a deleted item's place is reused.

So I switch Snapshot to item.GetText(), which I expect hands back an owned copy. I leave the id, the from/to raw values and statuses, the image, the weight bits, the task and the back fields as they are. I still need to check that GetText really returns std::string, and whether other places take an image or store Text() longer than one call. A test should take a snapshot, then clear or replace the store, and confirm the texts are unchanged, including embedded NUL bytes.